The upgrader tests break now that the schema goes up to version 1010. The test that upgrades against a concurrent update still expects only version 1009's failed stamp. The test that rebuilds an old-shaped NOTA table can no longer drop its key, index and CPF/CNPJ columns: the engine reports "object in use". Both tests should pass against the new schema.

The concurrency test calls runUpgrade(u, 1008) while another transaction conflicts on PARAMETROS, and it expects four errors. The first is "VERSAO: 1009", then the failing "UPDATE PARAMETROS SET VALOR = 1009", then the "update conflicts with concurrent update" message. With 1010 now the current version, the upgrader also tries to stamp 1010, and that stamp fails the same way, so I expect eight errors. The assertions on the first three entries for 1009 stay as they are. A comment will say the extra four come from 1010's stamp.

The other test fills NOTA with an UPDATE that uses CASE on CPFCNPJ. It then drops PK_NOTA, IDX_NOTA_EMITENTE and the CPFCNPJ columns on the same connection. The connection keeps its statements prepared, so that UPDATE still holds the index and column. The engine refuses to drop an object while a statement of this attachment holds it. Reconnecting would also release them, but the Connection class is getting a method that clears the statement cache, and convertTable uses the same call before it drops columns. I'll call it right after the fill and before the first ALTER TABLE. It ignores engine errors, so the test still depends on the drops succeeding, and the test should go on asserting each drop returns ok.